Calls in the Pascal interpreter are slower than they need to be. Every call goes out of line to push its frame on the value stack, to check the native stack depth and to release the frame again. The release also walks every slot to drop strings, arrays and references, even in routines whose locals and parameters are only ordinals or floats. Each value slot also keeps separate storage for integer, float and reference. Small recursive routines that work on plain numbers spend much of their time on this bookkeeping. I want those calls to be cheaper, and program behaviour and error reporting must not change.

Right now TValue holds I, F and Ref as three separate fields beside S and A. Both TValueStack::Push and Release are defined out of line. Push looks up FChunks[FChunk] on every call, and Release loops over all n slots to reset A and Ref and to trim S. TRun::CheckStack is also out of line, and it builds its failure message in the same function. TCall::Invoke zeroes I, F and S for every slot it pushes. So a plain numeric routine pays for a function call, a chunk lookup and a per-slot clear on every entry and exit.

The fix rests on two observations. First, only one of I, F or Ref is ever live for a given slot kind, so they can share storage in a union. That shrinks the slot and lets a single store to I zero the slot. Second, whether a frame needs clearing is a property of the routine, so I add a Plain flag to TRoutine. Invoke passes !Rt->Plain to Release, and only then does it walk the slots. I keep the fast paths of Push, Release and CheckStack inline in the header. The chunk switch and the error go into out-of-line PushSlow, ClearSlots and StackOverflow, so the hot code stays small. Caching the current chunk pointer and its size in FCur and FCurSize lets Push skip the FChunks lookup. Release only has to update them when the mark is in a different chunk.

The union brings hazards. Anything that copied or reset F and Ref separately now writes over I, so InitValue, EvalValue and the slot zeroing in Invoke drop those extra stores. ClearSlots has to zero I instead of nulling Ref. It must also clear S now, because Invoke no longer clears strings on entry. A slot reused by a non-plain frame must not carry an old string forward. The opposite case also matters: a plain frame that follows an unclean one must not leave stale S or A behind. I need to check where Plain is computed, probably in the parser, and make sure it is false whenever any slot holds a string, set, record, array or var-parameter reference. Var parameters in particular keep an array alive through A. Reading F after writing I through the union is type punning, and that needs a look on our compilers. Separately, I'm adding a direct Int32 path for value parameters in Invoke.

CheckStack stays the same computation against StackBase and StackBudget, and the error code and text do not change. PushSlow must still keep a frame within one chunk. It should set FTop to n and return the start of the chunk.

Tests should cover deep recursion that still reports the stack-overflow error. They should cover frames that cross a chunk boundary and then return, so FCur gets restored. They should cover string and array locals in a routine called after a plain one, and the other way round, with no leftover values. Finally, var parameters and float results should read back correctly.